A keyboard binding can carry its own table of key sequences and commands, but that table is ignored today. The binding still gets its engine from its keymap resource, or from its key procedures if it has any. A package should be able to register a binding whose table becomes the active keymap. A conflicting table should be refused at registration with a clear error naming the binding, and the binding should not be added.

MakeEngine currently has two paths. With no KeyProcs it loads the keymap resource named by B.Resource through LoadKeymapResource. Otherwise it builds an engine from the key procedures. AddKeyboardBinding calls MakeEngine early only when KeyProcs is non-empty, so that conflicting sequences are refused before the binding is stored. A binding that fills B.Keys and leaves Resource empty falls through to the resource path, and its table is never used. I add a third case, checked only when there are no KeyProcs and Keys is non-empty. It compiles the table with CompileKeymap, reads the bytes back with ReadKeymap and hands them to INITKBDMAC, the same way a resource-backed map is built. Going through the compiled keymap form, rather than the key-procedure path, reuses one validator and one engine format. If CompileKeymap returns empty data, I throw SKeyProcConflict with the binding's name and the compiler's error text, which is the same message shape the key-procedure path probably uses. Key procedures still take precedence when both are present.

AddKeyboardBinding must also call MakeEngine eagerly when Keys is non-empty, so that a bad table throws before push_back and the binding is never registered. The test should cover both sides. A good table should give the expected ActiveBindings after SetBindingIndex. A table where Ctrl+Q is bound and Ctrl+Q X starts with it should be refused with the exact message. After that refusal, LookupKeyBinding should return -1.